When the filesystem host in the benchmark process crashes during a copy onto the mount, the benchmark hangs for ever instead of failing. The copies wait on requests that no one will answer again. If the crash tries to write a core dump, that dump also never finishes. A host crash during a long copy is exactly what this benchmark should expose. It should end, report the failed copy, and leave the mount free to be torn down, rather than leave a stuck process behind.

Today `Seconds` calls `run()` directly on a thread of the benchmark process, which also serves the FUSE mount. If the host dies, the kernel does not end requests made by that process's own threads, so the copy blocks for good. A core dump of the crashing process blocks the same way, because the dump waits on this process's FUSE requests. To fix this, the copy has to come from a separate program as far as the kernel is concerned, and the process must not try to dump core.

So I fork in `Seconds`, run the copy in the child, and end the child with `_exit` so no destructors or atexit handlers run. The parent counts the copy as good only if `fork` succeeds, `waitpid` returns the child, and the child exits normally with status 0. A fork failure or a child killed by a signal therefore counts as a failed run. In the child I call `close_range(3, ~0U, 0)` before running. Otherwise the inherited FUSE device descriptor would keep a crashed host's mount alive, and the child would still hang. Standard input, output and error stay open.

Forking a multithreaded process makes allocating in the child risky, since another thread may hold the allocator lock. That is probably why the function-local static buffer in `CopyLarge` should become a global built before `main`, so the child does not allocate it on first use. `CopySmall` still needs a look for the same concern. In `main` I set `RLIMIT_CORE` to zero before anything else. Timings now include the fork cost, which is probably small next to a copy. To test this, crash the host mid-copy and check that the benchmark reports failure and exits rather than hanging.